The test machines can make and remove folder links, but they cannot make file symbolic links or hard links. Without these, the file-removal contract tests cannot check how removing a link or a file with several names behaves, on the real Windows machine or on the fake one.

The machine interface now declares three more pure virtuals: MakeFileLink, RemoveFileLink and MakeHardLink. FakeMachine has to override all three or it will not compile. Today it only forwards folder links to its fake file system, making them with MakeFolderLink and removing them through RemoveDirectory. For file links I want the fake to behave as Windows presents a symbolic link: the file is marked as a link, and deleting it by name deletes the link itself. So MakeFileLink forwards to the fake files' MakeFileLink and returns true. RemoveFileLink just calls DeleteFile on the link name.

Hard links are different. The fake keeps one name per file, and modelling several names would be a large change to the fake file system for little gain. The interface lets MakeHardLink return false when a machine cannot make one, so the fake says exactly that. Tests that need a second name should then probably skip or branch on that false rather than fail. I still need to check that the fake files class has a MakeFileLink that marks the entry. A test should pin down that removing the link leaves its target in place.